If the progress callback passed to analyzeProject throws, the exception escapes while the worker threads are still running and unjoined, which probably ends the program instead of reporting the error. Spawning a worker can also fail with exceptions other than a system error. The analysis should finish cleanly in both cases, and the callback's exception should reach the caller.

Right now analyzeProject starts workers inside a try that only catches std::system_error. Afterwards, when options.progress is set, it polls the done condition every 100 ms and calls the callback with the mutex unlocked. If the callback throws there, the std::thread objects in workers go out of scope while still joinable, which terminates the process. Also, a thread constructor that fails with something like bad_alloc slips past the system_error catch. Widening that catch to catch(...) is simple and covers both failures. The Walker's helper spawn has the same pattern and needs the same fix.

For the callback, I will catch whatever it throws and store it in an exception_ptr. Once stored, I stop calling the callback but keep waiting until workersLeft reaches zero. Then I join every worker and rethrow after queue.rethrowError(), so a worker's own error still takes precedence. I also skip the final progress call by rethrowing before it. The <system_error> include can go. A test with two threads and a callback that always throws should expect the runtime_error from analyzeProject and no termination.